Two test fixtures that build on InfoWorld each repeat the same five lines. Those lines create the 800×90 root view at row 510, create the InfoPanel, make it the battle's panel, and initialize it. PanelTest also repeats them a third time to rebuild the panel inside one test. Both fixtures declare their own root and panel pointers. The setup should live in one shared place so every info-panel test builds and tears down the panel the same way.

Today PanelTest::SetUp makes a GView, calls IView(nullptr, 0, 510, 800, 90), creates an InfoPanel, sets mBattle->mInfoPanel to it and calls IInfoPanel(mRoot). TearDown deletes mRoot and expects mBattle->mInfoPanel to be back to nullptr. The weather-condition test repeats the whole block after deleting mRoot so it can reopen the panel with new weather, ground and temperature values. A second fixture built on InfoWorld carries an identical copy along with its own mRoot and mPanel members. Any change to the panel geometry would have to be made in three places.

I'll give InfoWorld a pair, OpenPanel and ClosePanel, and move the mRoot and mPanel members up into it. InfoWorld's header then needs InfoPanel.h. I considered leaving the pointers in each fixture, but the helper needs them and both fixtures hold the same two, so the base is the natural owner. ClosePanel deletes the root, which probably takes the panel with it as a subview, and then nulls both pointers. That matters for the reopen test: a stale mPanel after ClosePanel would otherwise point at freed memory until OpenPanel reassigns it. The map-sound fixture has a member named mRoot, so I'll rename it to mMapRoot to keep the names apart if it ever shares this base. The existing TearDown check that the battle's panel pointer is cleared should keep passing and still pins down that deleting the root unregisters the panel.